When a friend takes a seat in a shared game from their own device, the name they give for their player is lost. The game keeps the old player name, and other devices never learn it. The seated friend's chosen name should be saved with the game and reach everyone watching.

Right now the service's take_seat asks the store to record the seat with the token digest and a fresh unix_ms() as the changed time. That writes only the seats, the cleared invite and changed_ms. The game logic is now going to set the seat's player name from the request and stamp after.changed_ms with r.now_ms. So seated.after holds the state I want stored, and the store needs to be given that, not just a time. I'll pass *seated.after to the store so it can write both players and changed_ms in the same guarded UPDATE. That keeps the name and the seat atomic, and a reused invite still changes nothing. Taking the time from after rather than calling unix_ms() again also keeps the stored time equal to the one the game logic used.

The change notice also needs to carry "players" from the answer, next to "seats". Without it, devices that are listening would see the seat filled but keep the old name. Edge cases: a request with no name, or an empty one, must leave the name as it was. Tests should check that a named seat take is saved and broadcast, that an unnamed one keeps the old name, and that a second take of the same invite is still refused.